Today the record window keeps its own pending "lost answer" state for a new student's save, and that state has to be passed into the save. It should go. A new student saved with his first payment should settle any doubtful money save on this workstation on its own. A save already recorded by an earlier attempt whose answer was lost should be recognised and treated as done, and the window should carry no doubt state for this.

Right now the new-student save hook, GuardarAlumnoNuevo, takes a third argument, a GrabacionEnDuda owned by the record window (duda_). On an exception the save reports the failure through it, and a save whose answer was lost stays parked there until the window's next save. I'm removing that parameter. The save will settle any doubt itself through the cashier's outcome type. ResultadoAlta gains yaGrabada, which is set when an earlier save of the same student turns out to be recorded, and grabado() covers both a recorded save and one found already recorded. GuardarAlumnoConPrimerPago drops the duda argument, its header drops it too, the window drops duda_, SolicitudPrimerPago drops its duda pointer, and the test operations call the save with two arguments.

This file only has to follow the new signature. The two lambdas handed to setGuardarAlumnoNuevo lose their GrabacionEnDuda& parameter and keep the same bodies. The tests still have to pin down two things. The credential returned must show in the box, and a birth date on or after the working date must never reach the save.